Our FTP code can list remote folders: it asks the server for MLSD, falls back to LIST, and parses both formats into entries. As far as we can tell nothing uses this any more, because we only ever download files we already know the address of. The listing code is a lot to maintain. Its Unix `LIST` parser guesses at columns, and it depends on non-portable time calls. Please remove folder listing from the FTP client entirely, including the public listing function and both line parsers. Logon and file download must keep working exactly as they do now.

Today `CFTPClient::List` opens a data channel and sends MLSD. On a 500, 502 or 504 reply it retries with LIST. It reads the whole reply into a string, up to `kMaxListingBytes`, then splits it into lines. `ParseMlsdLine` handles the fact list: `type`, `size`, and `modify`, which it turns into a time with `timegm`. It drops "." and ".." through `IsDotName` and skips anything that is not a file or dir. `ParseUnixListLine` tokenises a long listing, hunts for a month name because the group column may be missing, and works out the year with `gmtime_r`. If the result is more than a day in the future, it rolls back a year. `ListFtpFolder` wraps all of this behind connect and logon.

The need is simple: the download path never goes through any of this. The listing code is the most fragile part of the file. The Unix parser is a heuristic over free-form text. Both parsers lean on `timegm`, and the Unix one also on `gmtime_r`, which are not standard C++ and are why `<ctime>` is here. Code with no caller still has to be kept compiling and still invites bug reports. So I would rather remove it than fix its corner cases.

I could keep the parsers and only drop the public `ListFtpFolder`, or make the Unix parser less tolerant. Either way I would still be carrying the month guessing, the year rollover and the platform time calls for no caller. A clean removal of `List`, both parsers, `IsDotName`, `kMaxListingBytes` and the `<ctime>` include is smaller and easier to review. Everything the download uses stays as it is: `OpenDataChannel`, `StartData`, `Read`, `FinishTransfer`, `CloseData`, `LogonNames` and `MakeFtpAddress`.

I have to watch for helpers that lose their last caller. `LeadingNumber` is probably still used by the reply handling, but I will confirm it. `AllDigits` was used heavily by both parsers. If nothing else in the file calls it, it becomes an unused function in the anonymous namespace, and I should remove it too rather than leave a warning. I also add `<vector>` explicitly, because the file still uses `std::vector` and should not rely on another header bringing it in once the listing declarations go. `<sstream>` stays for now, but I should check that something still needs it.

Outside this file, the header probably declares `FtpEntry`, `CFTPClient::List`, `ListFtpFolder`, `ParseMlsdLine` and `ParseUnixListLine`. Those declarations must go, along with `FtpEntry` if nothing else uses it. I will search the project for any caller of `ListFtpFolder` or the parsers. That covers other modules, scripting bindings, and tests that exercise MLSD and LIST parsing. Those tests should be deleted with the code they cover, not left failing to link.

After the change, the tests that matter are the ones for what remains. A download against a test server must still log on, open a passive or active data channel and fetch a file completely. A short transfer must still report the "data ended after" message. Address building through `MakeFtpAddress` must be unchanged, including the bracketed IPv6 host. A build check confirms the file compiles without `<ctime>` and with no unused-function warnings.